The stored frame duration only accepts rates from 60 down to 5 frames per second, so a capture device that offers 120 or 90 frames per second in its pin dialog has that choice read back as 30 frames per second. The H.264 and audio bit rates, on the other hand, accept anything from 1 to the largest int. An absurd H.264 rate makes the free-space check for a recording ask for more than any disk holds. Every frame rate a device may offer should be kept. Bit rates the settings tab cannot offer should read as the default.

The key table gives kVideonFrameDuration, in 100 ns units, a range of 166666 to 2000000 with Outside::kDefault. Anything outside that range reads as 333333, which is 30 frames per second. The pin dialog, though, takes a device's own list of rates, so a device running at 120 frames per second (83333) or 90 (111111) silently falls back. I mean to widen the range to 10000, which is 1000 frames per second, up to 100000000, one frame every 10 seconds. That covers what a device could plausibly offer. It still keeps out 0 and negatives, which the engine would divide by, and extremes like 1 or 2147483647 that broke capture.

The bit rates have the opposite problem. kH264Bitrate and kAudioBitrate run from 1 to INT_MAX, and the engine both divides by the H.264 rate and sizes a recording's needed free space from it. A value near INT_MAX therefore fails every disk check. The natural bounds are the ends of the settings tab's own lists, kH264BitrateTable (16000 down to 50) and kAudioBitrateTable (192 down to 8). With Outside::kDefault, anything else then reads as 4000 or 128. I could clamp instead, but reading a value the UI cannot show as the default matches how the frame duration key behaves. The lists and the store must not drift apart, so the tab's tables become constexpr and a static_assert for each checks that its first and last entries equal the key's max and min.

A frame commands test forces the "disk" failure with SetH264Bitrate(2000000000). That value now reads as the default, so the test has to use the real maximum, 16000 kbit/s. At that rate 60 s needs about 120 MB, so the test should run on a small tmpfs, 8 MB, which cannot hold it. Tests of the store should pin down that 83333 survives a round trip, and that 51 stays while 49 and 16001 read as the default.